When the old file fits in one window, every piece of a large file diffed in pieces matches against one index of that whole old file. That index is built by a single task, so on big game files one thread does all the indexing while the others wait. I want the whole-file index built on several threads at once, with a configurable part size. The patches must come out as good as before: a piece still has to find its match anywhere in the old file, including matches that cross where the work was split.

Today a PieceGate with `wholeOld` set holds one `OldIndex` over all of `bytes`. `RunJob` hands that index to `DiffPiece`, and `DiffPiece` only takes an `OldIndex`. The index is one preparation task, so its build time is serial. The gate can already run the projection and the read beside other jobs, but nothing splits the indexing itself. `kMatchCap` is a bare `4 << 10`, the longest match a search measures.

My plan is to build several `OldIndex` objects over consecutive ranges of the old bytes, and to run each as its own gate task once the read is done. Each part's index covers its range plus `kPartOverlap` bytes past the range's end (or up to `size`). `Longest` never measures past `kMatchCap`, so a match that starts in a part's range can never be cut short by the end of that part's index. That makes the parts find what one index of the whole file would, up to ties. I tie `kMatchCap` to `kPartOverlap` so the two constants cannot drift apart. The other route would be to sort one suffix array in parallel, or to merge the part arrays afterwards. That costs more work and more code than querying the parts side by side.

To keep `DiffPiece` written once, its body becomes a template `DiffWith` over the index type, and both overloads forward to it. I prefer this to a virtual interface on the hot path. The scan now passes `scan + lastOffset`, the current alignment, as a `near` hint. `OldIndex` gets a four-argument `Longest` that ignores the hint, and `PartedIndex::MayOccur` is true if any part's filter admits the target.

Asking every part on every call would multiply the search cost, so `PartedIndex::Longest` prunes. It asks the part whose range holds `near` first: the last part whose offset is at or below it, or part 0 when `near` is not positive. Another part is asked only if it could beat the best so far by `extra`. A part has to hold the first `best + 1 + extra` bytes of the target whole. So I check its seed filter on the 8-byte string that ends at that length, and on up to two more strings stepping back by `kSeed`. If that length exceeds the cap, the part is skipped. For a part other than the first, `extra` is `Margin(distance) - kNearMargin`, where `distance` is the gap from `near` to the part's range, clamped at zero. The idea is that a far jump only pays when it beats the best match by that margin. This may drop a match the scan would not take anyway, but I need to confirm that output changes only in ties.

Edge cases. An empty part index is skipped. While nothing has been found (`best` is -1), `extra` is zero. The result is clamped at zero, with `*pos` starting at 0. `need` at or below `kSeed` skips the stepped seed checks and relies on the first-bytes filter alone. A part's offset is `k * partSize`, and the last part's range ends at `size_`. On the gate side, `Take` hands out the projection, then the read, then the parts once `read` is set. `RunJob` assembles a `PartedIndex` from the gate's parts and fails if any part is missing, because that preparation has already reported why. The options need a part size, and the segmented test options and the fuzzer should set it.

The tests should pin down that a file fitting one window, indexed in parts whose seams fall inside the repeated halves, still round-trips and keeps a small patch, as in the whole-index case. The executable-in-pieces round trip should also run with several parts. The fuzzer should draw small part sizes, some below the overlap, so seams and overlaps get exercised on tiny inputs.